The branch server session only knows the normal "HELLO" greeting. A setup assistant that asks for the company's data before any greeting gets refused with "La sucursal no se anunció." Branches also cannot request the costs for an inventory count over an established session. Both should be answered.

Today `SesionSucursal::anuncio` reads the first word and refuses anything but "HELLO". A setup assistant, which has no branch identity yet and only wants the company's data, is turned away. I want one more first word, `kPalabraDatosEmpresa`, taken before the HELLO check. When that word arrives, the session opens the database with `conectaBase()` and hands the transport, `dm_.fbDB` and the log to `atiendeAsistente` from the new AsistenteSucursal header. If the base won't open, it refuses with a clear message. In both cases `anuncio` returns false, so the assistant conversation never becomes a normal synchronizing session and never reaches the challenge and proof exchange.

Separately, `despacha` handles "DOCDET2" and "ARTICULO", but it has no "TINV_CTO". Inventory-count costs can't be asked for. I'll route it to `sql_->EnviaCostosTomaInv` with the parameter list, the same way DOCDET2 is handled. The test emitter also needs to answer TINV_CTO, and its pass result should record those requests so a test can check that they were made and answered.